A few lines in the inflate code go past the project's column limit: the full-block check after the output buffer fills, and the computation of how much of the last block is used. Other files have the same problem. The formatter's layout should be applied so the source passes a format check cleanly. Behaviour must not change.

In `InflateRun::Attempt`, two expressions are each written on a single line that is too long. The first compares `zs.total_out` minus the bytes already held in `bytes->m_blocks` against `InflatedBytes::kBlockSize`. The second sets `lastUsed` from `bytes->m_size` minus the same product. Both run past the column limit that the formatter keeps to. The same overlong lines turn up in the reader, the frame setter and several tests. So this is a formatting pass that runs through the project, not a fix to logic.

I break each expression where the formatter would: after the `==` in the condition, and after the `=` in the `lastUsed` declaration, with the continuation indented. I leave the operands, the `uint64_t` casts and the `std::size_t` conversion exactly as they are. Rewriting the arithmetic or pulling the product into a local would be a real edit, and this pass should only touch layout. No test should change its result. A format check should now pass, and the existing deflate tests should still pass unchanged.